In the contact window, clicking the web site, the mail address or one of the social links hands the address to the desktop, and the result is ignored. On a machine with no browser or mail program, the click does nothing and the user gets no explanation. When nothing opens the address, the window should say so, show the address, and offer to copy it to the clipboard so the user can use it some other way. That message and the copy button should follow the chosen language. The address itself should appear exactly as it is.

Today TFormKontakt takes a UrlOpener that returns nothing. By default that opener calls QDesktopServices::openUrl and throws away its bool. Each click handler (Label3intClick, Label4Click, and the Image handlers for Facebook, LinkedIn, YouTube and Instagram) calls m_opener directly. The form therefore never finds out that opening failed. The cause is the opener's signature. I am changing UrlOpener to return bool and having the default opener pass openUrl's result through. All six handlers will go through a private open() that shows a message only when the opener returns false.

For the message I use a plain QMessageBox rather than something custom, because the form is already a modal dialog and a nested modal box is easy to drive from tests. The box shows the failure text, a blank line, and then the address. For a mailto URL I show url.path(), so the user copies the bare mail address and not "mailto:". Any other URL is shown with toString(). The text is selectable by mouse. An extra ActionRole button named "CopyAddress" writes the address to the clipboard only when it is the button clicked. Closing with Ok leaves the clipboard as it was.

The failure text and the button label must follow the language. So they become public QStrings with English defaults, and addTextSlots registers them with a TranslationClient under "OpenFailed.text" and "CopyAddress.text". Whatever wires up the translation for this window probably needs to call addTextSlots, and that still needs a look. The shipped language files will need these two keys. The contact data in ClientArea should stay untranslated, so I mark it with a property.

The test fixture's opener now records each URL and returns a configurable openable flag, which stays true by default. A data-driven test sets openable to false and language 2, and assigns German strings to both texts directly. It puts a sentinel on the clipboard and, from a timer, finds the active modal QMessageBox. One row clicks the web site label and presses Copy. The other clicks the mail label and presses Ok. The test checks five things. The opener was tried exactly once. The text starts with the language's sentence and ends with the bare address, with no "mailto:" for mail. The button carries the translated label. The clipboard holds the address only in the copying case. Finally, the form still closes with mrOk through BitBtn1.